In the SQL driver conformance tests, every server context repeats the same boilerplate. Each one hand-writes a switch that maps every column kind to its DDL, a `DROP TABLE IF EXISTS` override, and long runs of limit declarations that other contexts also spell out: the two unsigned 64-bit keys, the three interval keys, the special float keys. The upcoming contexts that reach the same servers over ODBC would copy all of this again. Making a context should take little more than its type list and its own quirks. Servers reached by two routes should share one description of their types and limits.

Today `Context` declares `columnType` and `dropTable` as pure virtual. So the Informix and Firebird contexts each carry a fourteen-case switch over `Column` with a trailing `return ""`, and Informix also carries a `DROP TABLE IF EXISTS` body. The limit helpers `declare` and `declareChanged` are protected, so only a context's own constructor can call them. Groups of keys that travel together are written out key by key. Firebird, for instance, lists all three interval keys and both unsigned keys with the signed-bits readback values "-9223372036854775808" and "-1".

The column mapping is pure data. It never depends on state, only on which server is behind the context. I'll replace the virtual with a fixed array sized `Column::Blob + 1`, passed to a protected constructor. `columnType` then just indexes it. A switch per subclass also invites a silently missing case. An array literal in Column order is compact and can be shared as a named constant when two contexts talk to the same server. That is the case I want for SQLite, PostgreSQL and MariaDB, whether reached natively or through ODBC.

Those tables go in a new Servers.h, along with free functions like `declarePostgreSQLServer` that apply a server's own limits to any context. Free functions need `declare`, `declareEach` and `declareChanged` to be public. I considered making them friends, but public helpers are simpler. The constructor taking the types stays protected so only subclasses build contexts. `dropTable` gets a default `DROP TABLE IF EXISTS` and stays virtual for servers lacking that syntax. `fromEnvironment` reads a connection string that a server script exports, returning "" when the variable is unset. `getenv` needs `<cstdlib>`, and the array needs `<array>`.

Edge cases: `ColumnTypes` holds `const char*`, so "" still means a missing kind, and `columnType` builds a `std::string` from it, never from null. The aggregate initializer doesn't check the count: a list with too few entries leaves the trailing entries null, and `columnType` would then build a `std::string` from a null pointer. Each list must therefore be checked to have exactly fourteen entries. `declareSignedBits` encodes the exact values Firebird declared today, so Firebird's expectations don't change. Informix keeps declaring `Refused` through `declareEach(kUnsignedKeys, ...)`, and its numeric limits become one `declareEach` call. Both contexts need `: Context(kTypes)` and must lose their overrides, or the build breaks on `override` of a non-virtual. Other contexts I haven't touched here probably need the same conversion, and I still have to check them.

The test is that the conformance suite produces identical results for Informix and Firebird before and after. Every column kind should map to the same DDL, the same keys should carry the same kinds and expected values, and dropping a nonexistent table should still succeed. A quick comparison of `columnType` across all of `Column` against the old switch outputs would pin the array order.